Print templates are tied to a company, a country and a document type through the IMPTE006 table. Today each place that touches that table does it differently. Two readers hand-write their own SELECT, naming different columns, and pull values by field name. The writer builds its own column list and turns the data-only flag into 0/1 by hand. Nothing keeps these in step, so a renamed column or a change in how the flag is stored can break one path quietly. I want the assignment row described once, with loading and saving going through that single description, and behaviour unchanged.

Three places in PlantillaImpresion touch IMPTE006. CargoPorCodigo opens a hand-written select of empresa, pais and tipo by template code, reads each column with FieldByName, and closes the query on both the failure path and the success path. Cargo_X_Pais_Empresa loops over the requested country and then country 0. For each it selects CodigoPlantilla and solodatos for the company and type, ordered by code descending, and treats solodatos as true only when the integer equals 1. guardo deletes the old assignment and inserts a new one, building the column list from Campo::fijo values and writing SoloDatos ? 1 : 0 itself. So the five columns are spelled out in three places, each naming a different subset, and the two that touch the flag each have their own idea of its type.

The fix I have in mind is a small local function next to pagina that returns the Campos for IMPTE006. It binds references to a code, company, country, type string and data-only bool. The page data already goes through pagina with cargo_fila, and other modules are moving the same way, so this matches what the code already does and beats keeping three column lists that only look alike. Reads become cargo_fila with just the where clause. The write becomes inserto_fila on the object's own members, so nothing repeats the column names or the bool-to-integer conversion. I still need to confirm that Campos handles a bool field in both directions the way the old code did: 1 or 0 on write, and true only for 1 on read.

In CargoPorCodigo, cargo_fila needs variables for every column, so I declare locals for the code and the flag even though only empresa, pais and tipo are used afterwards. I also need to check that cargo_fila closes consTerr on both outcomes. The old code closed it explicitly before reusing the same query for the page row, and that next load depends on it.

In Cargo_X_Pais_Empresa, encontrado is now set from cargo_fila's result on every pass, not only set to true on a hit. Because the loop breaks as soon as it is true, the result is the same: the requested country wins, and country 0 is the fallback. The order by codigoPlantilla desc stays in the trailing clause, so taking the first row still picks the highest code. The country read back goes into a separate local so it cannot overwrite the loop variable. The type read back also goes into its own local, apart from the quoted tipo used in the where clause.

A test should save an assignment with SoloDatos true and one with it false, then load each through Cargo_X_Pais_Empresa and check both the code and the flag. It should check the fallback to country 0 when no row exists for the requested country, and that the highest code wins when several rows match. It should also check that CargoPorCodigo restores Empresa, Pais and Tipo, and returns false for an unknown code.